Converted MP4s are dated with the clip file's modification time, not the time the camera recorded the footage. Once a clip has been copied or touched, that time is wrong. Each MP4 should carry the date recorded inside the clip and fall back to the file's date when none is found. Finding that date must not freeze the window, even on a slow card.

Today startEncoder reads the source's size and lastModified and stores the time in clip.shotAt. That one value does two jobs. It is the date given to encoderArguments and placeOutput, and settle compares it with the file's current lastModified to detect a clip that changed during the run. Using the recorded date means those roles have to split. I keep the file time in a new sourceModified field for the change check, and shotAt becomes just the MP4's date. recordedDateOfFile may read up to 4 MiB from a slow card, so calling it inline in startNext would block the GUI thread. Instead I run it through QtConcurrent and watch it with a QFutureWatcher held in dateReader.

When the watcher finishes, shotAtRead takes the result, defers deleting the watcher rather than deleting it inside its own signal, picks the recorded date or else the file date, and starts the encoder. If startEncoder fails, I queue startNext rather than recursing. stop() also has to handle the window where the date read is still pending. There is no encoder yet, so I drop the watcher and settle the clip as Stopped. The read then finishes by itself. recordedDateOfFile should refuse anything that is not a regular file, because a FIFO under a clip's name would block the open forever. Tests should cover a clip with and without an embedded date, stopping while the date is being read, and a source modified during encoding still being reported as SourceChanged.